Today the alarm clip is played inside the calendar's own process, through a loaded player module. When opening or stopping a clip stalls, for example when a failed pipeline is stopped, the window thread is held up and the calendar freezes. Clips should play in a separate process so the window stays responsive. The alarm-rings end-to-end test should exercise that same path.

The end-to-end alarm test builds a real ViewerWindow around a ModulePlayer loaded from PEMIKA_PLAYER_MODULE, because that is how the program plays clips now. The real player tests note that stopping a failed pipeline holds the window thread for about a second, which is the stall I want gone. The program is moving to a ProcessPlayer that starts a helper, found through ProgramFolder::helper(u"pemika_play"), so the test has to follow. Otherwise it would keep passing on a path the program no longer uses. I construct ProcessPlayer from PEMIKA_PLAY_PROGRAM, which the build probably has to define for this test target the same way it does for the player tests. I also update the header comment so it says the player runs in its own process.

Everything else in the test stays the same. It still drives the same CalendarWindow with the fake clock and random source, and the viewer and its view-checked hook are unchanged. It should still show that an every-day movie alarm rings at its minute, plays to its end across the process boundary, and then slides its message into the bar. The helper being a separate executable adds new failure points, such as a missing program, which the player tests should cover.